The test TheFirstShowSizesTheWindowOnce builds its form and skin, and runs the create, flush, show, activate and event-processing sequence, by hand. Other tests in this fixture probably do the same. This setup should come from the fixture, so every test in it makes and shows the window the same way.

Right now this test makes `form` from `TForm1` with `platform`, then makes `skin` from the form. After installing its watcher on the native window, it runs `FormCreate` under `RunGuarded`, flushes the skin, shows `skin->Window()`, runs `FormActivate`, flushes again and processes events. This is probably the same sequence other `OnXTest` cases use. I want to replace it with two fixture helpers: `MakeWindow()` to build the form and skin, and `ShowAndActivate()` to do the rest. Those helpers still need to be written in the fixture, or I need to confirm they already exist.

The split into two helpers matters here. The watcher on the native window has to be installed after the form and skin exist but before anything is shown. As the test's comment says, a window made earlier would be configured before the test means it to be. So a single combined setup call does not fit this test. `ShowAndActivate()` must keep the exact order: create, flush, show, activate, flush, processEvents. The later `qWaitForWindowExposed` and the mapped-size assertion depend on that order, and this test should still check that the window is mapped at the size it keeps.